There is currently no way to watch boards from the main window's Tools menu. Add a "Board Watch..." entry that opens a non-modal window. Its board list should start with the device address and port already set on the main page, so the user does not have to retype them. Reopening the entry should bring back the same window instead of creating a new one.

Today the main form's Tools menu holds "Stream Monitor...". That action lazily creates a non-modal StreamMonitor, keeps it in a QPointer, exposes it through a const accessor, and fills it from the Send TS page before showing it. A board watch window fits the same pattern, so I mirror it in the header. I forward-declare BoardWatchWindow in the vexil::app namespace. I add a boardWatch() accessor that returns null until the window is first opened, a BoardWatch1Click slot, an action member boardWatch1_, and a QPointer member boardWatch_. The QPointer means a destroyed window reads as null rather than as a dangling pointer.

In the source file I create the window on first click and turn off WA_DeleteOnClose so closing it keeps its state. I call setDevice with deviceAddress() and engine_->devicePort() only when the window is not running, so a watch in progress is not redirected. Then I show, raise and activate it. A test should pin down three things. Repeated clicks return the same boardWatch() instance. The device is taken from the main page when the window is idle. It is left alone while the window is running.